Golden-file checks in the tests go through an object that is built per file and has separate methods for text and for pictures. Every test, including the transcript check, should compare its output against a kept file in one uniform, byte-based way, so the checks read and behave alike.

In transcript() I build a qbx::test::Golden for "transcript.txt" at the very start and only use it at the end, through differsFrom on the UTF-8 of the normalised transcript. Meanwhile the same kept file is read directly through QBX_GOLDEN_DIR to drive the replay. The simulate test builds its Golden inline, and the window test uses a separate differsFromPicture path for images. Holding an object just to make one call adds nothing. Keeping a separate picture path splits the logic in two.

I'll switch all three callers to one free function that takes the kept file name and the produced bytes. The window test first encodes its grab to PNG in a QBuffer. That makes the image check compare PNG bytes rather than pixels, so I should probably confirm that PNG encoding of a grab is stable. The failure message still has to come back empty on a match, and non-empty text on a mismatch.